The file panel mishandles files and folders whose names are not valid UTF-8. They may fail to open, delete or overwrite, or they may show garbled names. Such names should be listed readably and still act on the exact file on disk, because real folders do contain them.

Today the panel uses one string for two jobs. `item->text()` is both what the user sees and the name passed to `fileActivated`, and probably to `selectedFile` and `selectFile` too. Once names are shown through `displayFileName`, the text shown is no longer the real name. So I keep the real name, which holds the file system's bytes, in `Qt::UserRole`. A private static `nameOf` reads it back, and `itemNamed` finds a row by that name rather than by its caption. `refreshFiles` restores the selection through `nameOf`. The rest of the file list code still needs a look so it fills `UserRole` the same way.

`setFolder` used `QFileInfo`, which may not see a directory whose name is not UTF-8. I check it by its bytes with `stat` and `access` on `encodeFileName`, and pass the folder through `displayFileName` in the failure message.

The header comment has to tell callers the contract: open, delete and overwrite through `encodeFileName`, and display through `displayFileName`. The print-all file name in `TMainFrm` already follows it. A test should create a file with invalid UTF-8 bytes and select it. It should then check that `selectedFile` encodes back to the same bytes, that the caption is readable, and that a refresh keeps the selection.